The log code, and several files around it, get their folder creation, desktop folder, local time and path helpers through one catch-all application header. So each file's real dependencies are hidden, and any change to that header rebuilds everything. Folder creation is also split: POSIX code calls its own mkdir helper with hand-picked modes instead of the shared routine. And a folder that does not exist is called "missing" in one place and "not found" in another. I want each file to include what it uses, one way to make folders, and one name for "not there".

Right now the log file includes the application header and gets CreateFolders, DesktopFolder, the local time helpers and the path helpers from it without naming any of them. I'll drop that include and name the specific headers: create_folders.h, desktop_folder.h, folders.h, local_time.h and path.h. The folder code, NamedFile, the Windows file code and the POSIX and Windows log tests get the same treatment. The tests now reach DesktopFolder and the local time helpers directly, so they need those headers too.

For naming, FolderProblem::Missing becomes NotFound, which matches DigestResult::NotFound. Both platform ProblemOf mappings (ENOENT, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and the FolderTest cases follow. In the log, `folderMissing` actually means "make this folder at the first line", so I'll call it `folderToMake`. It must still be set only for NotFound. NotAFolder must not trigger a CreateFolders call, or the log would try to build a folder over a file. The file-status accessor `old.missing()` becomes `NotFound()`. I still need to check that type's definition and its other callers.

For folder creation, I'll move the POSIX MakeFolders logic into CreateFolders itself, with a second flag choosing a mode of 0700 or 0777. This replaces the hand-passed kFolderMode and kNewFolderMode. The installer's data-home folders need the private mode, while the log's HaveFolder and DesktopFolder keep the one-argument call. That only works if the header gives the flag a default, probably false, so I need to confirm it. The Windows CreateFolders takes the flag and ignores it. Tests should pin down that a missing log folder is created at the first line and not before, that a file standing where the folder should be is reported as NotAFolder with no creation attempted, and that private folders get mode 0700.